The clipboard tests reach straight into the main window's insides: its mix, its two lane views, its play deck, its menu, its handle objects and its own copy, cut, clear, paste and init methods. The window is being split into separate command and service parts, so these tests break with every piece that moves out, even though clipboard behaviour stays the same. I want the tests to reach the window's state and commands through the shared test fixture, so they keep pinning the same behaviour while the window's internals are reorganised.

Right now ClipboardTest derives from EditFixture and re-exports add and w with using declarations. The only reason for that is the case table: each setUp lambda takes a ClipboardTest& and calls t.add and t.w->mix, t.w->playDeck and t.w->lane from outside any member, so those names have to be public. Everywhere else the tests go through w: w->laneView1 and w->laneView2, w->mix.selection and clipboardClip, w->menu->pasteAllowed, w->statusLine->text(), w->handles.inPoint, and the window's own w->clear(), w->copy(), w->cutChosen(), w->paste() and w->init().

That is the problem. The window is splitting into edit commands, document commands, deck commands, lane services and the handles, and the lane test is already dropping its private add helper, the drop test its files helper, and both w->makeClipPicture in favour of documents::clipPictureOrSay. If the clipboard tests stay on w, they will break each time a member moves, and they tie the tests to a layout that is going away.

So I move every access to fixture accessors: lane(n) in place of the lane views, mix(), playDeck() and menu() for state, statusText() for reading the status line and statusLine() for clearing it, and edits().clear(), copy(), cut() and paste() for the commands. cutChosen becomes plain cut on the edit commands. w->init() becomes documents().resetDocument(), which matters in the test where New and Open must keep the clipboard clip. The in-point handle is fetched as control<ClipHandle>("inPointHandle"), found by its object name rather than through a handles struct on the window. I keep w->show() in the click-through test, because a real mouse click needs a visible window and w is still the window. I do not add wrappers that forward to w: that would keep the old coupling in another form. Going through the fixture means a later move only touches one file.

The using declarations can go, but the lambdas still call t.add, t.mix(), t.playDeck() and t.lane() through a ClipboardTest&. A protected member cannot be reached that way from the test body's derived class, so the fixture's helpers probably have to be public. I need to check EditFixture and AppFixture for that before I drop the usings.

There is one naming trap. In the first test the loop variable is called lane, and it hides the fixture's lane() inside the loop body. The presence check for the other lane therefore has to say this->lane(3 - lane->lane()). The loop header's {lane(1), lane(2)} is fine, because the range is evaluated before the loop variable comes into scope. In the lambda, t.lane(3 - lane->lane()) is unambiguous because it is qualified by t.

The tests must pin down exactly what they do now, with no change in expectations. Clear, Copy and Cut act only on a valid, current selection. A clip that is still sounding is copied but not deleted, and its selection and handles stay. Clear keeps the order of the other clips, blanks the status line and leaves the paste target alone. Paste checks the edges and the centre, refuses with "do not drop one track onto another", never selects the pasted clip, and refuses paths a playlist cannot hold. One copy pastes any number of times and survives a document reset. The mouse-and-menu path lands the pasted clip at 460. If any of these starts failing after the move, an accessor is pointing at the wrong object, and the behaviour itself has not changed.